When a backup is restored, or tables are emptied through the data-cancel window, any browse list that is already open keeps showing the old records. The user has to close the list and open it again to see the real data. An open list should show the restored or emptied data straight away. Lists that were closed should stay closed, and no new list should pop up because its data was replaced.

The browse refresh hook in followRecordChanges treats every record notice other than Added by calling afterChange. Restore and cancel, though, replace whole tables, and as far as I can tell they announce nothing. So open forms never learn their rows are stale. I am adding a Replaced change kind. MaintenanceTables gets announceReplaced, which maps each table name through Kinds::fromCode and emits recordsChanged for it. The refresh hook reacts to Replaced only when BrowseForm::loadedForm(kind) exists, because afterChange may well show or open a form. I'd rather not touch its general behaviour just for this maintenance path. The restore and cancel code still needs a look to make sure both call announceReplaced with the right tables after the data is written.

The shared test header gets an OpenLists helper. It turns on followRecordChanges, shows the given forms, and on destruction unloads every loaded form and flushes DeferredDelete so later tests start clean. Its rows() returns 0 when the grid doesn't hold records, because an empty table still leaves one blank row. Its open() lists the loaded kinds so a test can check that nothing else opened. In the restore test, YD has to drop from 5 rows to 3 with only YD open. In the cancel test, emptying SF must show 0 while YD keeps RowsEach, and the open set must stay just those two.